Batch instruction files (the batch stock and cash adjustment screens) book each record with an ordinary business call. If a file is run a second time, for example after a partial failure, records that went through the first time are booked again. I want every record of a batch file to carry its own key so the server books it only once. The client should also learn when the server answered with a repeat of an earlier booking, so the screen can report it rather than treat it as new. Callers that are not batch-driven must send exactly what they send today.

Today the stock adjustment call (6309 in ModifyGroupStock), the cash movement call (6356, built in SendCashMovement) and the bail freeze call (6306 in BailFreeze) each build their request with BeginRequest and a fixed initializer list of field names. The server has nothing to recognise a record by, so it books it again when a batch is re-run. The first form of BookCashMovement discards the answer completely, and BailFreeze ignores whatever 6306 returns. Neither can report anything back.

The server side works like this: the key goes out as the request's last field, vc_batch_key, and the answer may carry c_repeated set to "1" when the booking already existed. So I need a small carrier that the caller fills with the key and that comes back with a repeated flag. It is declared in the header as TBatchKey, and each of these calls takes an optional pointer to it, defaulting to nullptr. Every existing caller then compiles unchanged and sends the same fields.

BeginRequest takes an initializer list, so it cannot add a field conditionally. The stock freeze call solves this for its own c_bs case by writing out two whole name lists in a ternary. Doing that again here would double three long lists, and any later edit would have to be made twice. I would rather have one helper, BeginKeyedRequest. It takes the same names plus the batch pointer, opens section 0 with BeginBusinessRequest sized to the names plus one when a key is present, adds the fields, appends vc_batch_key last, and then adds the header values. I expect this matches what BeginRequest does, but I should confirm that. The value has to be written last too, so AddBatchKey is called only after every other value, just before CallBusiness. Forgetting that would shift the columns. A third helper, ReadRepeated, reads the mark from the reply. The freeze call in its own file gets the same treatment inline with a vector of names, along with an overload that takes the batch.

Keyed is true only for a non-null pointer with a non-empty key, so an empty key sends the old request. ReadRepeated, however, runs whenever the pointer is non-null. In that case repeated is set to false unless the answer has a c_repeated field, at least one row, and the value "1". A missing field or an empty reply therefore counts as "not repeated" and causes no error. If CallBusiness throws, Guarded catches it and repeated keeps whatever it held before. Batch callers should probably reset it for each record. In ModifyGroupStock the serial number is still read before the repeat mark, and BailFreeze still calls ProjectsChanged after a repeat, since the project figures may still need reloading.

BookCashMovement's first form now keeps the reply so it can read the mark. The second form, which reads l_serial_no, still calls SendCashMovement without a batch through its default argument, so its request does not change. The header comment for the first form needs to say that it now reads the repeat and nothing else. The batch forms, such as the stock adjustment form, are what will pass keys in. Their workflow still needs checking.

A test should check that with no batch, or with an empty key, the field list and value list of each call are identical to today's. With a key, vc_batch_key should be the last field and its value the last value, and the declared field count should be one higher. On the reply side, a test should show that c_repeated "1" sets repeated, while "0", a missing field and zero rows all leave it false.